Live decoding does not check the decoded telemetry against limits, and it cannot write the alarm list that the offline decode is to produce. A live session's exit status shows only whether the exports succeeded. Live runs should check limits as offline decoding does, so that scripted monitoring notices violations.

RunLiveDecode decodes the session into the store and writes the requested exports. It names them after the record path, or after kLiveBaseName when there is no record path, and returns 0 when everything succeeded and 1 otherwise. The offline RunDecode is getting a limits step that runs after its exports. That step is CheckLimits, and its result is folded into the exit code by ExitStatus. The live path needs the same step, because otherwise a live session silently skips the alarm CSV and the limit verdict. I call the same shared helpers instead of duplicating the limits logic here. The live path already passes err as the output stream to WriteRequestedExports, so CheckLimits gets err for both streams as well.

The offline path has a case where no log was read. The live path has no such case, since it always has a store at that point. So CheckLimits runs unconditionally after the exports. A test should pin down four things. A live run with no limits requested keeps exit 0. A run whose exports fail still returns nonzero. A run with an alarms path writes the alarm CSV. And the limit verdict shows in the exit status in the same way it does for RunDecode.